Opening a page file that is not an ordinary file goes wrong. A named pipe, or a link to one, makes the program hang until something writes to it, and a folder or a device gives a vague failure or an attempt to read it. Loading should refuse anything that is not an ordinary file at once and never wait. The reason should be plain: "No such file or directory", "it is a folder, not a file", or "it is not an ordinary file". The page on screen stays as it was.

Loading a page probably opens the path with a plain QFile::open. On Unix, opening a FIFO read-only blocks until a writer appears, so a named pipe, or a link to one, freezes the program. A folder or a device such as /dev/zero gives an unclear error or gets read. Checking with QFileInfo first and then opening leaves a gap: the path could change between the check and the open, and the open itself can still block. So on Unix I will call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking. Then fstat on that descriptor tells me what was really opened, after any links were followed. If it is not S_ISREG, I close the descriptor and give a reason: "it is a folder, not a file" when S_ISDIR, otherwise "it is not an ordinary file". If open fails, the reason comes from qt_error_string(errno), which for a dangling link is "No such file or directory".

If fstat itself fails, the zeroed stat struct makes S_ISDIR false, so the reason falls back to "not an ordinary file". A good descriptor goes to QFile::open with AutoCloseHandle. That open closes the descriptor even when it fails, so I must not close it again. On other systems a QFileInfo check before a normal open is enough.

loadPageFile still needs to use this new function, and it must not touch the page when it fails. The test should be data-driven and compare the exact reason text. It covers a missing file and a folder everywhere; on Unix it adds a FIFO, links to a FIFO, to a folder and to nothing, and /dev/zero. It should also check that body and encoding stay unchanged.